The strings that represent a marked result (the tick, the cross, the percentage score and the elapsed-time text) live in two places: a practice UI header and the results records header. Non-UI code that reads or writes stored results should not have to reach into the practice UI for them. One home in the results layer is wanted, with window behaviour unchanged.

Today `PracticeWindow::setMarkText` compares the mark against `Marking::tick()` and `Marking::cross()`. The tick gets a green style, the cross a red one, and anything else, including an empty mark, gets no style. The same comparison adds ": right" or ": wrong" to the accessible name, or nothing. Separately, the results records header defines its own inline `tick()` and `cross()` as the characters 0xFC and 0xFB. So the marking vocabulary is defined twice. `PracticeSession` and the tests also pull `percentScore` and `elapsedText` out of a UI header to build what goes into the record files. The two tick definitions probably agree, but nothing ties them together.

I'm putting tick, cross, percentScore and elapsedText in one results-level header under the `Results` namespace. The records header includes it instead of defining its own copies, and callers switch from `Marking::` to `Results::`. I'm not going the other way, moving the records copies into `Marking`, because that would make the records layer depend on UI code. In this window, `marking.h` only served these comparisons, but I still need to confirm no other `Marking::` use remains before dropping the include. `PracticeSession` and its test still use `Marking::markingPrompt`, so they keep that include. Tests should pin three things: carried-over blanks compare equal to `Results::tick()`, the score text matches `Results::percentScore`, and mark labels keep their colours and accessible names.